The feedback service writes to the database through a single writer thread. On PostgreSQL that caps how many rows it can store, though the server could take more if several connections committed at once. Storage throughput on PostgreSQL should scale with parallel writers, while SQLite keeps working as it does today.

Today the Committer owns one Storage and one writer thread that drains the queue in batches through StoreBatch. With PostgreSQL each commit waits on its own flush, so one connection leaves throughput unused. PostgreSQL flushes the commits of two connections together, so a second connection with its own thread should store roughly twice the rows. SQLite allows only one writer at a time, so extra threads there would only contend. Rather than having the Committer know backend types or take a writer count, I want the Storage interface to offer a second connected handle on the same database. The default returns null, meaning "don't bother," so SQLite needs no change.

PostgresStorage builds the extra handle from its stored conninfo and deadline. It skips the table creation and the test write, because the first handle already did both. The Committer becomes a vector of storages and a vector of threads, with Run taking the storage it uses. Once several writers share them, outage_ and the failure counters are no longer writer-only, so NoteFailure must be called with mutex_ held. Stop has to join every thread. Tests should check that a null return yields one writer, that two writers store every row exactly once with each Done called once, and that the outage log stays one line per outage.